The title screens keep the payer (pagador) and drawer (sacador) fields as a loose set of unrelated widgets on the form. These include the registration mask, the CNPJ/CPF/Outros options, the name, address and CEP fields, the search button and the drawer frame. The same block appears on more than one title screen and is addressed through scattered, inconsistent names. I want each party to be one coherent piece that the screens and their tests reach the same way. Behaviour stays as it is now: validations, focus order, enabling by document type, and handlers.

Today the title forms expose each payer and drawer control as its own member: mskInscricao_sac, OptCNPJSAC, OptCPFSAC, OptOutros, txtnomesacado, txtEnderecoSacado, MskCEPSacado and CmdPesquisa for the payer. For the drawer there are frasacador, mskInscricao_sacador, txtsacador, optCnpjSacador and optCPFSacador. Every screen wires its handlers to these names one by one, and every test helper types into them directly. The grouping of the controls exists only in naming habits, so the two parties cannot be handled or checked as units.

I am moving both parties behind a grouped member, pagador and sacador. Each group carries inscricao, cnpj, cpf and nome, plus endereco, cep, outros and pesquisar where the payer has them. The existing Click, Change and LostFocus handlers keep their names and are simply connected to the grouped widgets, so ligarHandlers only swaps the targets. The sacador group itself replaces frasacador as the thing that is enabled or disabled by cmbDocumento, so tests check sacador->isEnabled().

In this test fixture, pagadorNovo and the default-filling helper have to follow. pagadorNovo types the registration, tabs, asserts that pagador->nome is enabled and holds focus, then fills the name, address and CEP. If the registration is empty, the default-filling helper picks the CNPJ option before typing PagadorPadrao. The logic stays identical, including the clip-text emptiness check and the tab after the CEP.

The tests already pin the behaviour: the CPF length and validity messages, the CEP range message for the carteira, the drawer clearing and disabling for DM, and the drawer enabling for DSS. These should pass unchanged under the new names. The consultation screen and any other form that uses these fields still need the same renaming, probably the .ui layout too.